Two of the form files each keep their own private copy of the code that finds the main window and measures a control's place on it in twips. The copies have already started to drift apart. They should share one definition, so that every form places itself against the main window in the same way.

Right now this file defines `mainWindow()` in its anonymous namespace. It scans `QApplication::topLevelWidgets()` for the widget named "frmMain". It also defines `inWindowTwips()`, which finds a child by name, maps its origin to the main window and scales position and size by `kTwipsPerPixel`. The load/save form carries near-identical copies, except that it converts with `pixelsToTwips()`. That is exactly the kind of divergence I want to end.

I'll delete both local definitions and include the shared WindowPlace header, which should provide them once. That header's versions need to keep the same names and signatures, so the calls here still resolve. I also need to confirm they sit where an unqualified call from this file finds them, because the old copies lived in an anonymous namespace. `inContainerTwips()` stays local for now.

One edge case has to survive. When the child is missing, the function returns an empty `QRect`. A check should confirm that both forms still get the same twip rectangles for a named control, and that they still get an empty rectangle for an unknown name.